The `--name` check for extracted font arrays only refuses C keywords. A header generated with a name like `class`, `new`, `this`, `bool` or `and` compiles as C but breaks as soon as C++ firmware includes it. Names that either language rejects should be refused up front.

Today `IsCIdentifier` accepts a letter or '_' followed by letters, digits and '_', caps the length at `kMaxIdentifierLength`, and rejects a list of C keywords ending at the C11 underscore ones. That list is the whole cause: the generated arrays are included from C++ as often as from C, and C++ keywords and the alternative operator names (`and`, `xor_eq`, …) pass the check. Newer C23 words such as `typeof` and `_BitInt` are missing too. I'll extend the one keyword table to C23 plus C++20 rather than add a second C++-only check, since a single list keeps the rule simple. The fixed-size `std::array` with its hand-kept count becomes a plain array walked with `std::begin`/`std::end`, so the `<array>` include can go. The header comment should say C and C++ alike.

Names that only look like keywords must still pass: `Class`, `new_font` and `_this`. A test should run extract over names of both kinds. Each accepted name must yield a header that both the C compiler (-std=c11) and the C++ compiler (-std=c++20) compile with -Werror. Each refused name must report "--name must be a C identifier", leave no file behind, and be a name that C or C++ really rejects as a declaration.